When the redirect page cannot be written whole, an existing page is left empty instead of as it was, and directories whose names are not UTF-8 get the wrong path. A failed write should leave the old file untouched and open nothing, like sheet export and printing.

Right now the header declares its own `WriteBytes` type, and `SaveFileUrl` writes each candidate name itself through `writePage`. That function opens with `O_NOFOLLOW`, checks for a regular, writable file, truncates, and writes. If the write fails, it truncates again, so a page that was good before ends up empty. The directory also comes from `QDir::currentPath()` as a QString, which can name a different file when the bytes are not UTF-8.

Sheet export and printing to a PDF file are moving to one shared writer that swaps a file in only once the new contents are complete. I want the redirect page on that same path rather than patching `writePage`, so that the rules for which names may be replaced live in one place. `WriteBytes` moves into that writer's header, and this header includes it. The `::write` default probably still resolves through it, but that needs a check. The doc comment changes to say the old file stays as it was.

A test should inject a failing write and confirm two things: the previous 0.html is byte-for-byte unchanged, and nothing is opened. Another test should check that a taken name still advances to the next number, within `RedirectPageNames`.